On the FL-406 (resistive) variant of the universal inputs panel, the instantaneous values grid shows plain whole numbers such as "0" until the module reports how many decimals each input uses. Resistance readings are meant to be shown with three decimals, so the first thing the user sees is wrong. The grid should show three decimals for resistive inputs from the start, using the locale's decimal separator. Other variants should keep showing "0". The panel tests also repeat their own setup code for loading a configuration file and for opening a panel against the simulated bus. That setup should be shared across the tests.

When TFormUniverzalni is constructed, it builds the configuration and instantaneous sections, sets Label6 and then calls VytvorFormu. The number of decimals for each input comes from Aktual.AIN_DM in the module state. Before the first read that array probably holds zeros, so every cell renders as "0" even for the resistive variant. The cleanest fix is to seed the state rather than the display. In the constructor, when v_.Odporovy is set and before VytvorFormu runs, I update Stav and fill AIN_DM with 3. I could instead special-case the grid formatting for resistive models. But that would compete with the value the module eventually sends. Seeding AIN_DM keeps one source of truth, and the first real read simply overwrites it. Non-resistive variants are left alone.

The test for changing the input count is where I pin this down. After the count is applied, I check the cell in row 1, column `pocet`, of StringGrid2. For a resistive variant the expected text is "0", then the decimal point from LokalniNastaveni(), then "000". For any other variant it is plain "0". Building the expected string from the locale keeps the test correct whether the separator is a comma or a dot.

Alongside this I am moving repeated test plumbing into a shared helper header. The panel test has a local `soubor` helper that writes a file into the temporary dir. The config-load test then sets OdpovediDialogu().Otevrit and calls Button23Click. I am replacing that with one shared call that takes the panel, the directory and the Cp1250 bytes, and it should still go through the same load path. The end-to-end test builds the bus, the pty carrier and a TForm1 by hand, collects status texts, and keeps a `poSobe` helper. It will use a shared simulated-panel object that owns the module, the window and the collected texts. The existing assertions should still hold after the switch; I need to check that the texts collected by the shared object match what the old local connection gathered.